In `setup`, the local `WindowSpec` is named `spec`. That name reads poorly next to the other names in this file, and it is easy to mix up with the type it holds. I want a clearer local name so the function is easier to read. Behaviour must not change: the same window, label, content, title and init scripts.

Right now `setup` fills a `WindowSpec` called `spec`. It sets the label "update", local page content "update.html", the title, and init scripts built by `probe_script(planned_calls())`. It then moves it into `shell.build_window` and returns "the window was not built" if that call fails. Nothing about this is broken. The only trouble is the name: `spec` is little more than a short form of the type, so it says nothing about the value's role. I'm renaming it to `desc`, since the value describes the window to be built.

This is purely local. The variable lives inside `setup`, so nothing outside the function refers to it and no other file needs to change. I'll keep the comment about the label the tables grant to local pages exactly as it is. The field assignments, the `std::move`, and the error string also stay the same. Any existing test of the window setup should pass unchanged. A test would only need to pin down that the built window still carries the same label, page, title and scripts.